When the TCP listener's port is already taken, the device server test only checks that the error starts with "Cannot start the TCP server: ". That lets the rest of the message drift unnoticed. The test should assert the full, exact text, including the port and the bind reason.

Today PortInUseFailsWithListenerName starts a second DefaultDeviceServer on server_.tcp_port() while the first still holds it. It then uses absl::StartsWith to check only the "Cannot start the TCP server: " prefix. The tail of the message is where the useful detail lives: which port, and that bind failed because the address is in use. Nothing pins it, so a change in how the listener error is formatted would pass silently. I want EXPECT_EQ on the whole string: the prefix, then "listen tcp :", the port number, and ": bind: address already in use".

The port is chosen at runtime, so I build the expected text with std::to_string(server_.tcp_port()) rather than hard-coding it. The "address already in use" wording probably comes from the OS error text, which could vary by platform, so the test holds on the platforms where this exact wording appears. The TLS half still checks only its prefix. That is fine here, because its failure comes from tls_ready returning false rather than from a port clash.